When an import into the inventory ends with an unknown outcome, the app holds the cards back only once and only in memory. Pressing Import a second time sends them again, and so does restarting or opening another tab, which risks a duplicate import. A 409 "not reviewing" reply is also treated as a plain refusal, although it may mean the cards already went in. Cards whose import outcome is unknown should stay held across tabs and restarts until the user says they arrived or should be sent again. Only a clear refusal should count as a failure.

Today `leavesOutcomeUnknown` decides the matter from the error alone. A failure counts as uncertain only when it carries a session id and is either not an HTTP error or has a status of at least 500 or exactly 408. Any other HTTP status is read as a refusal, so a 409 from the import call gets the red "Import failed" banner and the rows look free to send again. An uncertain outcome holds the rows back for a single press. The next Import sends nothing and names the session. The press after that sends again without asking anyone. That hold lives in the view model, so a restart or a second tab never sees it.

The cause is that "unknown" is treated as a short pause rather than a state that needs a decision. After a 409 "not reviewing", the session may already have been imported by this request or by another tab. Sending again on the next press is exactly the duplicate we want to avoid. The fix is to record each import before it goes out, in a store shared across tabs and runs. While it is unresolved, its rows are left out of any later Import. A hold ends only when the service's session record shows the cards were imported, or when the user marks them imported or chooses to send them again.

I could keep the in-memory hold and just persist a flag. That would still leave the automatic resend on the second press, which is the dangerous part. I could also always trust a poll of the session. But the poll can fail, or show the session still in review, and then nobody has settled the outcome. So I ask the service when I can, and otherwise the user decides. The status classification moves from a bare status test to reading the session record. A 422 "bad bin" stays a plain failure, while 409 joins 502 and a hang-up as unknown.

There are edge cases. A row may already sit in the ledger because another tab finished importing it. A row may be reserved by an import that is sending right now, which is different from one that is held. An intent may have no session id at all. The texts need to separate these cases. The banner needs its own title, so "Import failed" is no longer the only heading, and that title has to be exposed for the UI and for tests. The view model needs a signal when the held set changes.

In the failure table, each case should record whether it ends held. A held case should show exactly one held import, a reason for it, and the status "Import outcome unknown (scan session …) — these cards are held until you check (see banner)." A non-held case keeps the "Import failed" title and status message. Because holds now persist, each case has to restart the stores and delete the intent file, or the next case would start with rows already held.

The test for a missing confirmed count should cover both an unreadable reply and an empty object. It should make the session poll fail so that only the user can settle the import. Then it checks three things. A second Import sends no requests and says the rows were "left out: their import in scan session …". An explicit send again opens one more session and empties the batch. Nothing stays held afterwards. Cleanup has to clear every file in the scan folder, not just the manifest.